Simulator runs that load the module always host its instructor link on the module's fixed port, so two flights run side by side collide on that port. The simulator host needs a way to choose the link's port, including a system-picked free one. Scenarios also need a way to tell when the host has actually handled an incoming message.

Today AsioSessionHost binds its acceptor to whatever port the caller passes to Host, and the module always asks for its own fixed port. Parallel flights in the simulator therefore fight over one address, and one of them fails with address-in-use. I'll add a process-wide override in the session header, SetSessionHostPort, kept in an atomic. Host reads it just before bind and substitutes it when it is 0 or higher. A value of 0 lets the system pick a port, which HostedSessions then reports. Any value outside 0–65535, including -1, restores the asked-for port. I prefer this to changing the module's own Host call: the module stays untouched, and the simulator wires it to a --link-port option before the flight starts.

For scenario checks, I'll add a frames_received counter to SessionHostStats. It is bumped after the handler returns for an accepted stream's message and reset at each new hosting, so a waiting verb can tell when the owner has the message. Tests should cover an override of 0 (a free port is reported), a fixed override, -1 restoring the asked-for port, and the counter rising only after handler delivery.